Across the graphics code and the main form, many function bodies carry numbered step markers in their comments. Some are bare numbers like "// 2." or "// 3." that say nothing. Others are ranges such as "// 2. to 4." or "1. and 5.", or skip numbers, so they point at a step list that exists nowhere in the code. A reader cannot tell what the numbers refer to, and they fall out of step whenever a function is edited. Comments should only say what is useful about the code in front of the reader. Behaviour must not change.

In TSafetyBitmap::Assign, Draw, DrawThroughDIB, LoadFromStream and in ProbeJPEGHeader, the comments are numbered as if they follow a written step list. That list is not in the code. Several markers are only a number: "// 1." before the dynamic_cast branch in Assign, "// 2." before AssignCommon, and "// 3." before the pfCustom check in LoadFromStream. Others join steps that sit far apart. "// 1. and 5." in Draw marks the TCanvasColours guard, which sets colours at the start and puts them back when it goes out of scope. In ProbeJPEGHeader, "1. and 5." marks the info value and the TStreamPositionGuard. These numbers are the whole problem: they tie comments to an outside scheme the reader cannot see, and they go stale on any edit.

My fix is to delete the markers that carry no text and strip the number prefix from the ones that do. The prose that stays still says something true, for example "White background and black text decide how monochrome pixels come out", "The whole bitmap, in device units of its own canvas", "The program's own reader" and "Start of image". I considered renumbering the steps so they run cleanly, but that keeps the same fragility. I also considered writing a sentence for every bare marker. Most of them sit above code that explains itself, such as the n <= 0 early return or the marker loop, so an added sentence would only repeat the code.

Two points need care. The "1. and 5." comments hint that the scoped guards do work at both ends of the function. The code already shows that through the RAII objects, so nothing is lost by dropping the numbers. And I am only editing comments, so every condition stays exactly as it is, including the 0xFF/0xD8 test, the while loop over marker and n, and the Transparent() branch in Draw. The same cleanup applies to TPictureEx::Assign, NormalizePalette, CreateMask, the TMaskedImage UpdateMask variants and the form's FormCreate, OpenMovie, PaintBox1Paint, StepPosition and Timer2Timer. A comment that spans two lines also needs its continuation indent fixed once the "8. " prefix is gone. I will search the rest of the project for the same pattern and check it as well.

No behaviour changes, so a test has nothing new to check. The existing tests should pass unchanged, and the build should be identical apart from comments. A quick grep for comments that start with a digit and a period would confirm none are left in the files I touch.